Programs run inside the Landlock sandbox cannot read their own /proc entry, so the C library and sanitizers that inspect their own memory maps fail or misbehave. Sandboxed programs should be able to read their own process information, but never another process's, such as the board's environment.

Today the Landlock ruleset grants read access to the system directories /usr, /lib, /lib64, /bin and /etc, to each path in the caller's read list, read and write to /dev/null, read to /dev/urandom, and everything handled except execute on the working dir. Nothing under /proc is allowed. A sanitizer or libc routine that opens its own maps file gets denied, and the program breaks. That has nothing to do with what the program is meant to do.

I don't want to allow all of /proc, because that would expose other processes, including the environment of the board running them. I want to allow only /proc/self, with read-file and read-dir access and no write. This probably depends on the sandboxing process keeping its PID through the exec, so that the rule still refers to the same process afterwards. That needs a check. It also depends on the rule being applied to whatever /proc/self resolves to when the rule is built. A test should confirm two things: a sandboxed child can read its own /proc/self/maps, and it cannot read another process's /proc entry, for example /proc/1/environ.